When a position has been searched, the engine's output helpers still report no move from the transposition table. This is because the lookup is a placeholder that always returns nothing. The lookup should return the move the table actually holds for the position, so that output can show it.

Right now the helper tableMove ignores the position and returns NoMove, with a comment saying so until the table lands. The table now exists: initEngine sizes it from the hash size code, and the score constants such as MateValue have moved out of the root search header into a score header. So the helper can ask the real table. I'll use ttProbe with the position's key and the widest window, -MateValue to MateValue, and return probe.move when probe.found, otherwise NoMove.

I don't want a cut-off, because this is only a lookup. So I'll pass a required depth far beyond any real search depth, NeverEnoughDepth at 1 << 20. I expect that to keep the probe from ever treating the entry as good enough to cut. I still need to check that ttProbe doesn't touch entry age or other state as a side effect. A test should pin this down: after a search, tableMove returns the stored move for the root key. With no entry, or an empty table, it returns NoMove. The probe leaves the table's contents unchanged.